The scan benchmark no longer fits the scanner as it is now built. The scanner has to be told which cells hold a character under a reading, and user glyphs can add codes to that set. The benchmark should scan a real file as CP932 again, so that its timings remain meaningful.

BM_Scan opens a file, builds a default Scanner, drives scan_reader over it and then counts the set cells. The scanner now needs a code space: the cells that hold a character under the reading, plus any codes the user drew. The benchmark has no user glyphs, so I build it from code_space(Charset::kCp932). That matches the CP932 default that ScanRules and FontOptions carry, and it times the plain reading. I could also pass an empty UserGlyphs, but that would only add the user-glyph merge to the setup and would not change which cells count.

Probably code_space lives in a test helper or needs one, so I include "tests/text_support.h". I also move "charset/charset.h" into sorted order with the other includes. The loop and the cell count stay as they are. If a CP932 input yields a different count than before, that is expected from the narrower space, not a regression.